Two places in the map selection code repeat the same test. The walk-ahead read in ReadWalkAhead and the per-object AreaCheck both ask whether an earlier test of the open sheet has already learnt that an object's points lie beyond the search area. Each copy looks up the learnt frame, shifts it by the sheet origin and checks it against the area. The two copies can drift apart, so the prefetch could skip objects that the check would keep, or keep objects the check would skip. One shared definition is wanted, with behaviour unchanged.

Today each of the two places does the work itself. It asks the held SHEETPOINTS for the FRAME recorded for an object number and data offset, builds a DFRAME by adding origin.X and origin.Y to the frame's corners, and calls BeyondArea with the relation. ReadWalkAhead then skips the object's metric offset (it is not queued for reading). AreaCheck returns 0 before it reads the record. The two copies do not quite match. ReadWalkAhead holds a non-const SHEETPOINTS pointer in the if-initialiser, and AreaCheck only gets its pointer under its own conditions (no inversion, relation at most 2, non-zero DataOffset). The frame arithmetic, though, is identical, and it is exactly the part that must stay in step, because the walk ahead exists only to anticipate what AreaCheck will decide.

I'll add a const member of TMapSelect, declared next to BeyondArea in the class. It takes the known points by const reference, plus the object number, the data offset, the origin and the relation. It returns false when nothing was learnt for that object and BeyondArea's verdict otherwise. Each caller keeps its own null check on the held points and its own conditions for fetching them, so AreaCheck's gating stays where it is. Taking a reference rather than a pointer makes the caller responsible for that null check. I'm not folding in the lookup of HeldSheetPoints, because the two callers get it under different rules.

The walk-ahead pointer can become const. The numeric types also need a look: the object number is LONG, and d->DataOffset and copy.DataOffset go in as a DWORD. A test should cover three cases with a sheet whose points are learnt for some objects. An object with no learnt frame is read and checked. An object learnt beyond the area is skipped by both the walk ahead and AreaCheck. An object learnt inside, including one within the slack, still passes.